The control view's two emergency-stop buttons, NotHalt and NotStop, scroll with the rest of the form. When the pane is small they can end up out of view or be hard to reach, and that is the one place they must never be. They should sit at the top of the control view at full size, whatever the window's size, and look like a machine's emergency stop. The jog controls and any later panels should scroll below them. When a stop has to wait for the running operation, the view should say so, and then say when it was sent.

CMoravelControlView is a FormView today, like the status view. Its caption, both jog buttons, both stop buttons and the JogPanel are all placed at fixed dialog-unit positions on one form, and the whole form scrolls once the pane is smaller than the controls need. The stops sit at x 180 with y 40 and 60, so a narrow or short pane can push them out of sight. For an emergency stop that is the wrong behaviour. The cause is structural: everything shares one scroll area, and sizing the pane differently would not change that.

I'll make the control view a plain QWidget with a vertical layout. The caption comes first, then a stop panel outside any scroll area, then a QScrollArea with stretch 1 and a minimum height of 0. The scroll area can shrink to nothing, and the stops keep their size. Inside the scroll area a column holds the X jog row (the existing ± jog buttons, now built unparented) and then the JogPanel. I'll expose that column as panels() so later panels can be added without touching the constructor. The stop panel becomes a yellow QFrame with red buttons in two different shades, so neither is taken for the other. Because a style sheet replaces the style's own focus marker, focus needs its own visible frame. Below the stops goes a stopNote label, set through setStopNote and hidden while empty. It will show "NotHalt wird nach der laufenden Operation gesendet." and then "NotHalt gesendet." The code that sends a deferred stop will have to call it, and that code still needs a look. Tab order runs stops first, then the jog buttons from left to right. The status view stays a FormView, and the header comment should say that.

Tests should check three things. With the window shrunk, the stop buttons keep their full size and stay visible at the top while the scroll area shrinks. The note is hidden when empty and shown when it has text. Tab order goes NotHalt, NotStop, <<, >>. The existing clicked-signal tests should keep passing unchanged.